When a DIB is assigned to a TBitmap and the platform cannot draw it (for example an 8-bit RLE DIB whose rows are stored top-down), Assign does throw "TZrDIB.AssignTo: Cannot Draw DIB". By then, though, the target bitmap has already been resized, given the DIB's pixel format and palette, and possibly partly overwritten. A failed assignment should leave the bitmap exactly as it was: same width, height, pixel format, palette and pixels. Callers that catch the error should still have their original picture, not a corrupted one.

Today AssignToBitmap works directly on Dest. It sets Dest's height, width and pixel format, gives it a copy of the DIB's palette, and only then calls StretchDIBits on Dest's canvas. When StretchDIBits returns 0, the code throws EZrDIBInvalidDIB. So the exception is correct, but Dest has already been reshaped to the DIB's size and format, and its palette has been replaced. The only step that can fail comes after all the destructive ones.

The simplest fix is to build the result in a local TBitmap, staged. I give staged the size, format and palette (still inside the TZrDrawModeScope, so the DIB's own colours are used rather than a half-tone palette) and draw into its canvas. Only once drawing succeeds do I hand it over with Dest.Assign(&staged). I considered saving Dest's state and restoring it on failure, but that means capturing palette handles and pixels by hand and would be easy to get wrong. Staging keeps the failure path trivial: Dest is never touched. The cost is one extra bitmap and a copy, which is acceptable for an assignment. The format lookup, BitmapFormatOf, already runs before anything else, so an unknown format still leaves Dest alone.

The test needs a DIB that cannot be drawn. I fill an 8-bit DIB, switch it to zrpf8BitRLE and set biHeight negative. I run it against both a pf24bit bitmap and a pf4bit bitmap that has its own palette, with distinct bytes written into row 1. It must check that the expected exception message is raised, and that width, height, pixel format, palette handle (the same one, or none for 24-bit) and every pixel are unchanged.